When the well flips half-way, the whole matrix is turned upside down, walls included. The floor row with its corners ends up at the top, where it closes the well to the next figure, and any ledge wall lands in a different place. Only the blocks and empty space between walls should turn over. Every wall, the floor and its corners should stay where they are, so play can go on after a flip.

At f ≥ 0.5, StepFlip swaps row r with row size_h - 1 - r for every column across the whole matrix. Walls are cells like any other, so a bottom floor row with its corners (-2, -9, -7 in the frame's codes) moves to row 0, and any wall inside a column moves too. The cause is that the mirror spans the full height and ignores IsWall. Skipping wall cells inside the same row-by-row swap would not help, because the open stretch is not centred. If a column has a ledge or the floor, the open cells would be paired with the wrong partners. So I'll work column by column. I find each run of non-wall cells between walls or the matrix edges and reverse that run in place. A run of one cell, like a lone cell above a ledge, stays put.

I'll move this into its own MirrorOpenRows so StepFlip keeps only the timing, and declare it in the header. The ordering with ComputeFalls at 0.55 and the catch-up behaviour when the menu pauses stay unchanged. The header comment on the frame codes should also be checked. A test should use a well with a floor, its corners and an inner ledge wall. Just past half-way, it should check that the open runs are reversed and that every wall cell is unmoved. After the drop it should check that blocks rest on the floor and on the ledge, and that the block count is kept.